After listing a source that contains no textures, the textures window leaves its buttons in the wrong state. "Export all" should become available and "Cancel" should be disabled, the same as after a listing that finds textures. Today an empty result leaves the window stuck as if it were still busy.

In the test, listIn is run on m_level and then an export is attempted. The button state after a listing that finds nothing is never checked. My guess is that the window re-enables CmdExportAll and disables CmdCancel in a handler that runs when a texture becomes the current item. With an empty result nothing becomes current, so that handler probably never fires and the controls keep their "busy" state. The fix should be to update the buttons when the listing finishes, whether or not a current texture exists. I still need to check where the real logic lives in FrmTextures.

For the test, I write a 4096-byte file of 'x' characters named "no textures.ldb", which should contain no textures. I list it first and then list m_level in the same window. After each listing I assert that CmdExportAll is enabled and CmdCancel is not. Doing both in one window also covers moving from an empty result to a full one. The existing export-failure check then runs unchanged.